The capture device list has two problems. A JACK device in the ALSA configuration is probed while the list is built. That can start or look for a JACK server, and it leaves messages on standard error. JACK should be left out, and building the list should print nothing. Also, the default device takes ALSA's description word for word. On common setups that text reads like "Default ALSA Output (currently …)", which is wrong and confusing in a list of inputs. The default entry should read as an input and name the server it leads to, for example "Default input (Vendrill Mixer)".

Today the test's ALSA configuration gives the default device the description "Default Audio Device". The test expects that exact text back as the first name, so it shows that the default is named straight from its hint. The configuration has no JACK device at all. Nothing checks what the listing writes to standard error, although the listing does talk to a running PulseAudio server and to a stopped one.

Real systems describe the default PCM as an output, with the server in parentheses after "currently". Shown as-is in a capture list, that misleads the user. I will change the default's description in the test config to "Default ALSA Output (currently Vendrill Mixer)" and expect "Default input (Vendrill Mixer)". That pins down the rule: take what follows "currently" inside the parentheses and present the entry as the default input. The driver list stays "default", "vdpulse", "vdmic". The new description contains `)"`, which would end a plain `R"(` raw string early, so the raw string needs its own delimiter, such as `conf`. I should also decide what the name is when the description has no "currently" part. That case is probably plain "Default input", but this test does not settle it.

For JACK, I considered letting it through like any other device that might not be running. Checking whether it can be opened is the very thing that may start or probe a JACK server and print to standard error. So JACK has to be recognised by its type and left out without being opened, much like plug-ins that wrap another device are already left out. The stopped pulse server stays excluded as it is today, and querying it must not leave output behind either.

The test adds a `pcm.vdjack` of type jack with capture ports and a hint description. It then asserts that the resulting names contain no JACK entry. It captures standard error around `ListAlsaCaptureDevices()` and expects that output to be empty. I need to check whether a capture helper like `test::TStderrCapture` already exists in the test support code, or write one that redirects fd 2 to a file and restores it. The header comment at the top of the file should also mention JACK and the silent listing.